The real-time sequence of start, update and abort is spelled out by hand as a lambda passed to `run.Exchange` in every test that uses it. The speed and strain tests each write it their own way. TestRun should offer these steps directly, so callers no longer repeat how an update is made.

Today TestRun has named wrappers for SetParameter, Command and MoveTo, each a one-line Exchange around a ZHand call. Real-time mode has none. The finger-speed test defines a free `Update` helper and writes inline lambdas for RTStart and RTAbort. The strain reader keeps its own local `update` lambda. The header comment even uses `hand.RTUpdate(true, true)` as its Exchange example. The `(true, true)` arguments, velocities out and feedback in, are therefore duplicated. A caller could easily pass something different by mistake.

I'll add RTStart(motors), RTUpdate() and RTAbort() following the MoveTo pattern, so the stopped-hand check and result examination stay in Exchange. RTSetFlags keeps going through Exchange because its many arguments differ per test. The header comment's example switches to it. The two test files drop their helpers and call the new methods. A test should check that each method does nothing once the hand has stopped, and that RTUpdate always sends and reads.